The recognition source, like other parts of the local engines and their tests, does not match the project's current formatting rules. Some lines run past the column limit and others are wrapped differently from the style used elsewhere. Bring the code in line so that style checks pass and diffs stay clean, with no change in behaviour.

In this file, `PocketsphinxRecognition::recognize` has a signature that puts `oggOpus` and `language` together on its first line. In `recognizePcm`, the peak computation, a `std::ranges::fold_left` over the samples with a lambda taking the largest absolute value, sits on one long line. Both run past the line length the project now probably enforces. The engine interface header, the espeak header, the translation code and the tests have the same kind of drift, so I'm treating this as one formatting pass across all of them rather than hand-fixing a single function.

I'm letting the formatter decide where to break instead of picking breaks by hand. That way reruns are stable and match what it produces for the interface declaration. Nothing semantic moves: the `silencePeak` comparison, the early `Recognised{}` return on quiet input and the decoder handling all stay as they are. The check is that the build and existing tests still pass and a formatter dry run reports no differences.